The "Online documentation" label on the main window opens the Markdown user guide when one sits beside the program or is installed with it. On many desktops no program is associated with .md files, so the click just fails. It warns that the extension has no associated program, and the online manual is never offered. The label should open the user guide's web page, which any browser can show. When that page cannot be opened, it should fall back to the online manual. A warning should appear only when neither opens, and it should be about the online manual.

Today `HelpCommands::DocumentationAddress` returns a single address. That is the path of `user-guide.md` if the file exists, otherwise `Language::Text(OnlineManualText)`. `OpenDocumentation` hands that address to `m_webLink.Open`. `DocumentLauncher::Open` checks that a local file is readable, calls the opener, and on failure immediately tells the user with an exclamation. So a present but unopenable Markdown guide hides the online manual entirely. The tool tip already promises the online manual, so the behaviour disagrees with the label.

I will point at `user-guide.html` instead, since a browser shows HTML everywhere. I will also turn the single address into an ordered list: the guide first when it exists, then the online manual. I could have kept one address and retried inside `HelpCommands`. Putting the loop in the launcher as `OpenFirst` keeps the warning in one place. I will factor the try-one-address part into `TryOpen`, which returns an optional failure, and `Open` becomes `OpenFirst` with one element. The warning names the last address, which is the online manual, because that was the final failure the user can act on. An empty list has nothing to try and must not warn, so it just returns false. The header needs `weblink.h` and `<optional>` for the private member's signature.

In the test, the skip condition changes. It currently checks whether the address differs from the online text. It becomes "more than one address", meaning an installed guide exists. The fixture writes `user-guide.html` into the application directory rather than the `.md`. The extension column goes away because the failure message is now always about `.html`.

The test should pin down the order of attempts. On a failing opener with a local guide, both the guide's file URL and the online URL are tried, guide first. Without a guide, only the online URL is tried. Either way exactly one warning appears, with the `.html` extension message and an exclamation icon. With a working opener, the next click stops after the first entry, so the guide alone opens when present, and no further message is shown.